When the office screen is tied to a branch and the branch setting "Pista" is saved as "04", the office should still act only on that branch's monthly subscriber. Any payment it records must carry the right branch. Today nothing confirms that saving this setting keeps payments attributed to the subscriber and branch the office is working in. The payments report must not mix branches.

The table-driven test EscritorioAgeSoNoMensalistaDaFilial runs each case against three branch scopes (none, 1 and 2). It compares the text each case returns with an expected string. The existing cases read back what the subscriber window shows. None of them goes through a branch setting being saved, and none looks at the payments the office produces. I want a case named "Pista 04 no escritório". It makes the platform answer true, calls grava_filial on the context with "Pista" and "04", and then joins consultaPagamentos() with mensalistas on the payer's rowid. That lists each payer as name:branch, so one string shows both who paid and which branch the payment is charged to.

The expected value is a single "Érico Simões:2". Anything else fails: a second payer, a missing payment, or the payment landing on another branch or none. The inputs 5 and 2 are passed like the other cases'. I probably need to check how the table uses them before relying on them. The test file needs the headers for grava_filial and consultaPagamentos. The payment query or the branch-saving path may also need fixing if the test does not pass as written.